The launch tests start their child programs with a private helper in the launch test header: a fork/exec class and a small "run to the end" wrapper. The shared test support already has its own process runner for the same job. Having two runners means two sets of behaviour to keep straight and two places to fix when something about spawning children changes. I want every test that launches a program, including the node end-to-end test for the fetched beacon, to use the single shared runner. What each test checks should stay exactly the same.

Today this node end-to-end test calls run_program and keeps its result in a Finished. Both come from the launch testing header. There, Program forks, sends standard output and error to files in a TempDir, ignores any requested signals, execs the binary, and reports the exit status or 128 plus the signal number. The shared support/process.h already offers ProcessResult with status, out and err. It is growing a Child class and a ChildOptions struct that can hold extra environment, standard input and ignored signals. With those, the launch-local runner duplicates it.

My plan is to delete Program, Finished and run_program from the launch header and pull the shared names in through using-declarations: Child, ProcessResult and run_process. In this file the change is mechanical. The three calls that run fetch, verify with the published certificate, and verify with the tampered certificate become run_process, and their result type becomes ProcessResult. The tests only read status, out and err, so the field names carry over unchanged. One thing differs from the removed helper: it encoded a signal as 128 plus the signal number, while ProcessResult sets status to -1 and records the signal separately. None of these checks expect a signal death, so that difference doesn't matter here. It does matter in the sibling end-to-end file, where launcher.wait() now returns a result and the check has to read .status.

Other callers need the same rename: the schedule and command-line tests, and the launcher end-to-end tests. Callers that passed ignored signals have to move to ChildOptions, and I still need to check how that parent-ignores-signals test should be written. The existing assertions stay as they are and serve as the test: fetch prints the ready line and succeeds, verify accepts the real digest, and the tampered certificate exits with status 1.